The host toolkit gives no way to list the attributes that plugins have declared paintable through makePaintable. Tests and tools need to see that list — node type, attribute, attribute type and shape mode — in the order the attributes were declared. Without it, they cannot check that a deformer's weights were registered as paintable.

The hostkit layer already exposes scene state as plain structs, for example locators(), which walks the scene and returns LocatorInfo entries. The scene side already keeps a registry of paintable declarations: scene::paintableAttributes() returns PaintableAttribute entries carrying nodeType, attribute, attrType and shapeMode. Those types belong to the scene internals, so code using only the public hostkit header cannot read them. I want a hostkit function that copies each entry into a public struct of four strings. This matches how locators is exposed and keeps scene headers out of the public interface.

The copy must keep the registry's order, because the header comment promises declaration order. A test should declare a few paintable attributes, for example the deformer weights, and check that all four fields and the order come back unchanged. It should also check that the list is empty when nothing has been declared.